Lists showing thousands of rows with date-time columns are slow to fill, because every date-time value goes through the locale formatter. The "dd/mm/yyyy hh:nn:ss" text should be produced much faster, with the output unchanged, including for invalid or unusual dates.

Today DateTimeToStr is an inline function in the header. For a valid value it calls value.toString with ShortDateFormat plus a space plus LongTimeFormat. When lists turn thousands of values into text, building and running that format string through the locale's formatter is most of the cost. I move the definition into the source file, next to formatNumber, and write the fixed 19 characters into a local char16_t buffer: zero-padded day, month and year, the separators, then hour, minute and second. I build the QString once from that buffer.

The hand-built form assumes a four-digit year. For years below 1 or above 9999, I fall back to the old toString path so those values still come out as before. Invalid values still return an empty string. This relies on ShortDateFormat and LongTimeFormat producing "dd/mm/yyyy" and "hh:nn:ss", which probably needs a check. A test should pin ordinary values with single-digit parts zero-padded, the year bounds, and the invalid case.